The text-layout check misses texts drawn on top of each other when a fill comes between them that is clipped away from the first text. On the C17 MFD, with the heading bug at the scale's left end, the bug's readout "000" lands on the NAV ident "ISEA" row, and the check stays silent. It appears to treat the clipped fill as having wiped the ident, so the later text counts as a new value. A fill should only count where it is actually drawn, inside its clip. Then overlaps like this one get reported and the picture gets flagged.

Today `hidden_by` asks whether a later fill hides a label's glyphs. It samples each glyph on a quarter-unit grid, keeps only the points seen inside the label's own clip, and counts the ones that fall inside the fill's outline and its clip record. It looks the clips up in the recording by index through a local `inside_clip`. So this one question already honours the fill's clip. The trouble is that the fill's clip lives on the fill's record and not on the `text_layout::Fill` itself. Any other code that reasons about fills from that struct alone, probably the logic that decides a field was wiped whole before a new value went on it, sees only the outline. A full-image `FillRect` clipped to the right half then looks like it erased everything, including a text on the left. A text drawn over that one afterwards passes as a fresh value and not as an overlap. That is probably what hides the "000" over "ISEA" on `pfd_bug_left.png`.

The fix I want is to have each `Fill` carry its clip as device polygons (`f.clip`). `inside_clip` then moves into `text_layout` and takes polygons rather than a recording and an index, so every fill test can use it. In `hidden_by` the label's clip is resolved once to its `clip_device`, or to an empty polygon set when the label has no clip. That only works if `inside_clip` treats an empty set as "everywhere"; I need to check that against the even-odd rule it uses, because an empty set under plain even-odd would count as outside. Recording the clip on the fill is cleaner than threading the recording through every place that tests fills. It also makes "a fill draws only inside its clip" a property of the fill itself.

Whoever builds the fills has to fill in `clip` from the record's clip index, and use an empty set for unclipped fills. I still need to check every consumer of `Fill::outline` so that each one also checks `inside_clip(f.clip, …)`. If one is missed, the bug survives there.

For the unit test, I build the right-half clip as a `SetClip` record with its `clip_device` set, and put it first in every case's recording so a fill can point at record 0. All the existing cases then sit one index later. Their texts and rects have no clip, so their expected faults should not change. The new case draws ABC at x 10, then a full-image fill clipped to the right half, then XY at x 30 on top of ABC. The fault must still be "over", because the fill never reaches ABC.

I also want the real picture pinned down. I add a `kMapLabelSpots` entry for `c17_mission.txt` and `pfd_bug_left.png` on `C17_MFD`, with "ISEA" and "000". That way the check looks at that spot and both texts must be drawn there. I update the struct's comment to cover texts on each other, not just labels on labels or scales.